The Convalida page has to replay a search on draws it picks itself and with settings saved earlier. Today the workbench cannot do that. The case list is only built inside RICAVA ESTRAZIONI as FgEv rows. Case settings can be read back but never restored. The precondition checks take a bare sorte number or a results grid, so each caller must know which grid and which sorte go with each kind of search. I want to be able to:
- set the cases from an explicit list of draws;
- restore saved settings;
- check "an operator is chosen" on its own;
- ask what is missing by search kind (AMBATE, ABBINAMENTI ambo or terno).

Right now RicavaEstrazioni resets FgEv to one row. It then writes each qualifying draw straight into the grid: the counter, the draw number, its date, the sigla of the base wheel and the five numbers. rinnovaCasi gets the old cases back by reading each FgEv row through drawCaso. So the grid is the only record of the cases, and filling it is tied to the qualifying loop. The Convalida replay has its own list of draws and cannot go through that loop.

I will keep the draws in b.casi and put the row filling in one routine that appends a case and returns its row. A second routine clears b.casi and b.casiCoperti, resets FgEv, and appends the given draws in order. RicavaEstrazioni then only calls the append routine and colours the hit positions. rinnovaCasi can take b.casi directly instead of rereading the grid. The row counter becomes the row index; I expect that to equal the old trovati, since rows start after the header, but I want to check it. The append routine has to cope with a draw outside 1..NumeroEstrazioni and with a base wheel outside 0..NumeroRuote-1. For a draw out of range it writes only the index and the draw; for a base wheel out of range it also writes the date but no sigla or numbers, rather than indexing out of range.

impostazioniCasi already reads the settings. Its inverse, applicaImpostazioniCasi, must copy every field back, including riferimento, ruote and colpi. mancaPerRicerca and mancaPerImposta will take a TipoRicerca, so each maps the kind to a sorte or a grid itself. The operator check becomes its own function, because Convalida derives its own cases and must not be stopped by the missing-cases check. The callers in Piramide1 and the three-step sample in the search header need to follow the new signatures.

Tests should pin down:
- rows come out in order with dates and base-wheel numbers;
- an out-of-range draw gives a partial row;
- applying settings and reading them back is a round trip;
- the operator check reports only when no operator is chosen.